Reading an attribute-table file into the database passes over some bad lines without a word. Any line whose kind is neither "T" nor "DT" is dropped: the remainder of a record broken by a stray line end, a kind in lower case or moved off column 1, a second header line. The "T" and "DT" records are also cut column by column with no check against a layout. I want this conversion to read the records the way the shapefile attribute path will, against their layouts and the header's line width. A malformed or foreign line should then be refused, with the file and line named, instead of lost without notice.

Today SetAttrTextToTbl first runs modCommon::ChkRecordNul on every line, takes ModLine::RecordKind, and sends "T" lines to SetAttrTextToTbl_T and "DT" lines to SetAttrTextToTbl_DT. Any other kind falls through untouched. SetAttrTextToTbl_T checks the line's length against the first column, runs ChkRecordNul again, and cuts each column with modCommon::ItemValue. parseLedgerRow cuts the DT fields by SJIS characters with no layout check. So a split record or a mistyped kind goes unnoticed, and nothing compares a record to the line width stated in the header.

The shared attribute records code now gives me TableRecordKind, RefuseNonRecordLine, TableRecord and a parseLedgerRow that takes a line width. The shapefile conversion in MakeAttrFileData is moving to them as well. I want this path to read records the same way, so both conversions refuse the same lines, instead of keeping the older per-column cutting here. TableRecordKind recognises only "T" or "DT" left-aligned in columns 1-3 with blanks after. Anything else goes to RefuseNonRecordLine, which lets an empty line pass as padding and throws InputRefused with file and line for the rest. That replaces the silent skip. The NUL checks go away, and the record readings should probably refuse a NUL in the layout themselves; I still need to confirm that.

In SetAttrTextToTbl I build one TableRecord before the loop and pass it by reference into SetAttrTextToTbl_T, so its layout is not rebuilt on every line. It is built from selectedAttrLayer() up to ItemCount - 1, not flaggedOnly, with s.RecHedFields.Number as the stated width. I assume tableColumns() covers the same items in order, because SetAttrTextToTbl_T now maps column i to record.value(i + 1). That match needs a look. If tableColumns() skips zero-width items or stops at a different item, the values shift. The ChkRecordLength check on the first column stays before record.read, so a truncated file keeps its old refusal. SetAttrTextToTbl_DT passes conversionState().RecHedFields.Number to parseLedgerRow so the ledger is checked against the same width.

I have to be careful with value semantics. record.value returns nothing for a blank number or a mark. The existing Number branch must therefore still leave such fields Null, and text columns still leave blanks unset through trimBlanks. The header for SetAttrTextToTbl_T must also change to its new signature.

Tests should pin down the following. A lower-case "t" line, a kind shifted right, and a second header line each throw InputRefused naming the line. An empty line is accepted. A "T" record runs to its full width and each column lands in the right field. A blank number stays Null. A DT record that breaks its layout is refused.